Checking or composing a meal file reads an entire food category from the database just to confirm that one food exists, which is wasteful. Only the named food's rows should be read. Lookups must stay exact: names with apostrophes, control characters, trailing spaces or different capitals must be reported missing, never matched loosely or turned into a database error.

Right now `hasFood` loads every name of a category into `names_` through `lookup_` and then checks `contains(name)`. `add` likewise points `data_` at the whole category's record source and refreshes it, only to find a single food. I want both to read just that food's rows by adding a `WHERE alimenti = '...'` clause to the category's record source. The record source is a plain string, so I double each apostrophe in the name. A name like "Olio d'oliva" then stays a real name, and "Pera' OR 'a'='a" stays a literal that matches nothing. Control characters cannot be quoted this way and never occur in the catalogue, so any name containing one is treated as absent without querying. The database comparison may ignore case or trailing spaces, so `hasFood` still checks that a returned row's name equals the requested one exactly.

The "forse ...?" suggestion still needs the full list of names, so I move that into a `namesOf` that fills `names_` only when a food is missing. In `add`, a name containing a control character skips the refresh. I still need to check that the later lookup then fails cleanly. The test should build five odd names plus a real "Pera" on line 9, then assert there is no database error and exactly five errors, on lines 1 to 5.